Several files in the Qt layer each define their own little helper for turning a std::string into a QString: text_of in the calibration report captions and the fill report, text in the chart page, and probably others. They all do the same thing under different names. We want a single shared conversion that every Qt-facing file uses, so the behaviour stays uniform and new code does not grow yet another private copy.

In the report captions file, an anonymous-namespace helper text_of wraps QString::fromStdString. report_captions uses it throughout: in the length and volume lambdas, in unit_title, and for the table title, the tank shape title, and the angle caption. The fill report file has an identical text_of. The chart page has the same function under the name text. Nothing is wrong with any single copy. The problem is the repetition and the inconsistent naming across files that all sit on the same Qt boundary.

I'll add one shared helper, qtext, in a header under platform/qt, alongside the other Qt utilities there such as dialogs and exception_box. Each file includes that header, deletes its local copy, and calls qtext at every place it used the old name. I'm not adding an overload or changing the conversion itself. QString::fromStdString stays the implementation, so the strings produced, including any non-ASCII units or titles, come out exactly as before. In this file that means every caption keeps its current text. Only the name of the call changes.

The remaining step is to search for other private fromStdString wrappers and move them over too. The fill report and chart page are already covered, but other files still need a look. No new behaviour needs a test. The existing report tests, which read the printed captions and labels back out of the PDF, should keep passing unchanged, and that is enough to show the conversion still behaves the same.